Site-index calculations currently accept only loose arguments: a species abbreviation plus the individual numbers. Every caller that holds a species record has to pick out the species code, BON_A, the stored BON_R, the height and the age itself. It also has to get the abbreviation into the clean form the site table expects. That is repetitive, and a padded code like " SM " is easy to pass through unchanged by mistake. I want BonR, BonRVyhl and FitSiteIndex to be callable directly with a species record, with the same results as the existing calls.

Today the site-index code works only with explicit fields. BonRVyhl takes an abbreviation and bon_a. BonR takes an abbreviation, the stored bon_r, bon_a and vek. FitSiteIndex takes an abbreviation, vyska and vek. SiteTableRow and the growth-curve lookups compare the abbreviation against exact codes such as "SM" or "OS", so whatever string the caller passes has to be the bare code. A record's dr_zkr field can carry padding, as in " SM ", and each caller currently has to normalise it on its own.

I want thin overloads with the same names that take a SpeciesValues and forward to the existing functions. They should not copy any of the table or curve logic. For the species code I would use the project's existing DrZkr helper rather than trimming inline at each overload, so all code paths agree on what a record's species is. That means the site-index source includes the species-codes header, and the site-index header includes species_values.h. Keeping the string-based functions unchanged lets existing callers and tests stay as they are.

The overloads only decide which record fields feed which parameter. BonR passes values.bon_r as the stored value, and an existing test already shows that a non-zero stored value wins. A record with no stored BON_R probably defaults it to 0, which sends the lookup to the site table. FitSiteIndex uses vyska and vek, so a record below age 16 or in groups 13 and 14 should come back unfitted, exactly as with the loose call. I still need to confirm that vek on the record is the storey age the header comment refers to.

The test should build a record with a padded " SM " code, bon_a 28, vek 45 and vyska 20. It should check that BonR gives 3 and BonRVyhl gives 4, which shows the padding is handled and the default bon_r falls through to the table. It should then raise vek to 60 and check that the fitted bon_a is 26. While I am in these files I will also let the formatter realign the table-driven test cases, the SiteTableRow switch and the SiteIndexFit comments. Those edits are layout only, with no change in values.